The statistics core can be bound to an identifier by its owner while other threads are already writing statistics. Today that binding touches the identifier and the defaults key off the serial queue, which ThreadSanitizer reports as a race. A change can also be stored under a key that is about to change. Binding must be safe against concurrent writes. However the calls interleave, the record for the identifier bound last must end up holding every change made after that binding. Callers should also be able to read the bound identifier safely.

Right now `setIdentifier` compares and assigns `identifier_` and `userDefaultsKey_` on the caller's thread, then calls `loadPersistentStatistics`. That function reads `userDefaultsKey_` on the caller's thread too, copies it into a block on `lockQueue_`, and merges stored values into `statistics_` there. `savePersistentStatistics` does the same. `change` enqueues the edit and then calls `savePersistentStatistics` separately. So `userDefaultsKey_` is written on one thread and read on others, while `statistics_` only lives on the queue. That split is the race. It also means a save can capture the old key after an edit has already been queued against the new binding.

My fix is to make the queue the only owner of `identifier_` and `userDefaultsKey_`. `setIdentifier` becomes an async block that compares, assigns and loads on the queue. I am splitting the work into two queue-only helpers, `load` and `save`, each asserting `WV_DCHECK_ON_QUEUE(lockQueue_)`. They read `userDefaultsKey_` at run time instead of a captured copy, so every save uses whatever key is bound when it runs. The public `loadPersistentStatistics` and `savePersistentStatistics` just enqueue those helpers. `change` calls `save` inside the same block as the edit, so an edit and its persistence can no longer be split by a rebinding. I am also adding an `identifier()` accessor that reads on the queue with `sync`, which gives callers and tests a race-free view. I considered a mutex around the two fields, but the queue already serializes `statistics_`. A second lock would bring back ordering questions between the key and the data it guards.

Edge cases. Setting the same identifier again stays a no-op, now evaluated in queue order. Before anything is bound, `load` and `save` return early on a missing key, as the old code did. Rebinding from "a" to "b" merges b's stored values over the in-memory dictionary rather than clearing it, and I leave that unchanged. `applicationWillTerminate` already drains the queue with an empty `sync`, so pending binds and saves finish before shutdown. `identifier()` must never be called from the queue itself, because `sync` there would deadlock.

The test should run a writer thread that sets "count" 200 times while the main thread binds "a", "b", "a", "b". After joining, it writes "last", drains via `applicationWillTerminate`, and checks that `identifier()` is "b" and that "quillon_stats_b" holds count 199 and last "done". Run under ThreadSanitizer, this also confirms the race is gone.